The decoder's final check runs mesh_of over every decoded solid. That makes decoding cost more than linear time in the input size on some inputs. It also refuses some closed boxes whose faces overlap in one plane. Decoding should take time in proportion to the bytes, up to the log factors of sorting. The overlap question should be left to meshing, and the documented contract should say so.

Right now, check_solid does two things after assemble. First it rejects a negative volume, using volume6 unless volume_surely_positive already settles the sign. Then it calls mesh_of on the solid and turns any Panic into a corrupt error that says "the polygons do not bound a solid". mesh_of uses plane-by-plane sweeps, so this one call breaks the linear-time promise in the header. It is also the only reason this file includes core/panic.h and mesh/mesh_of.h. I considered a cheaper overlap test, but detecting faces that pass through each other is the same sweep work. So I am dropping the mesh step and keeping only the volume test, renamed check_volume because that is all it does now. The two includes go with it.

Other places need to change to match. The header comment should stop listing "a surface that mesh_of triangulates" and should say that overlapping parts are not examined. The refusal test for two cubes overlapping in one plane, which expects "do not bound a solid", has to go. The negative-volume refusal test, "negative volume (-64)", should still pass unchanged. The mutation test still calls mesh_of on decoded non-empty solids and expects no throw. That assertion now rests on the mutated inputs never producing overlapping parts, so it probably needs a look.